The test recorder that swaps out fsync and rename can't see the no-replace rename. Receiving a project now commits the filed folder into the library that way. So tests can't confirm that the folder is on disk before its name appears in the library, and they can't simulate a failure at that commit step. The recorder needs to log that call too and be able to fail it.

Right now DurabilityRecorder saves plugin::durabilityCalls() and installs just two hooks, recordFsync and recordRename. Each one logs a line and can be told to fail by call index. The receiver's commit now goes through a third entry in DurabilityCalls, a rename that refuses to replace an existing target. The recorder leaves that slot empty, so the commit would either skip the log or call a null hook. I'll add recordRenameNoReplace, which logs "rename-noreplace <from> -> <to>" and fails with EIO when its index matches. Otherwise it has to do the real work. Plain rename gets its real behaviour from std::rename, but there is no standard no-replace call. So rather than copying that platform code, the hook forwards to the saved real table. That means State keeps a copy of it, and the constructor has to read the saved calls before it resets state(), so that `saved` can go into the new State. The calls() comment should list the new form and mention that `base` is shown as <base>.

The receiver test should pin down the exact order of the six calls. First come the fsync of the package file and of the partial transfer.json in a hidden temporary folder, then the rename of transfer.json, then the fsync of that folder. After those come the no-replace rename to <base>/id and the final fsync of the library. The test then fails each call in turn. Failures 0 through 4 must leave the library empty with the matching error. A failure at 5 still files the entry with no error.